When kalautopilot drives both cars in races 11-15 and no --limit is given, it allows only 300 seconds. That is too tight for the races to be finished reliably. The default race limit should be higher, 480 seconds, so runs without --limit can complete.

In Play, the limit is options.Limit when that is positive. Otherwise it is 300 for races, meaning Mission >= 11, and twice MissionSetups' ParTime for missions 1-10. The races have no par, so par is 0 there and the fixed default is the only bound. When the autopilot has to drive both cars, the race probably takes longer than 300 s, so a default run can fail even though the driving is fine. I raise only the fallback to 480 and leave the rest alone: an explicit --limit still takes precedence, and missions 1-10 keep their twice-par rule.

The usage comment at the top of the file states the default, so it has to say 480 s as well, or the help text drifts from the behaviour. I considered giving each race its own par, but that needs timing data I don't have, so one larger default is the simpler fix. A test should run a race with no --limit and check it is judged against 480, and check that --limit still overrides the default.